When the window hands the ICQ changes to the elevated worker, all it gets back is an exit code. It cannot tell which step failed or why. The worker should be able to leave a report of its failures, with the step and error for each, for the window that started it. The user can then be told what went wrong, not just that something did.

Today the worker's command line holds only "-worker", the generation switches, "-allow" or "-onlyone", and for ICQ 7 "-folder". WorkerArgumentText writes it, and ReadWorkerArguments refuses anything else. RunWorker reduces the result to WorkerExitCode, so any detail about failures is lost. I want the window to pass an optional number that names itself, so the worker knows where to leave its report. I add an unsigned long reportTo, defaulting to 0, to WorkerArgumentText and to WorkerOrder. Zero means no report, and existing callers keep working without it. The writer appends "-report" and the number in decimal only when reportTo is nonzero.

The reader stays strict, in line with the rest of its grammar. "-report" may appear once and must be followed by a word. The word must be all decimal digits, ten at most, with a value from 1 to 4294967295. Signs, hex, an empty word, zero, overflow, a missing value and a second "-report" all refuse the whole order. Tests should check the largest value round-trips and each of those rejects. The fuzzer's round-trip check should also compare reportTo.